When a database is rewritten into a new file, the new file takes on the database's kept settings (central free list, block coalescing, mmap) before the records are copied. The copy then runs under those settings. With the central free list on, as a reopened file has it, the copy is noticeably slower. The copy should run with a fresh file's defaults, and the database's settings should reach the new file only after the copy is done.

Right now `Rewrite::create_file` opens the new file and calls `kept_.carry_to(handle_)`. That call applies `GDBM_SETCENTFREE`, `GDBM_SETCOALESCEBLKS` and `GDBM_SETMMAP` and then calls `set_cache` with `rewrite_cache_buckets`. So every record in `copy` is written under whatever settings the database had. A reopened database keeps the central free list on. For a bulk insert into an empty file that costs time: a million records took about a sixth longer. A fresh file's defaults suit the copy better. The database's settings only matter for the file once it replaces the database.

I'll split the two concerns. `create_file` will keep only the cache sizing, calling `set_cache(handle_, rewrite_cache_buckets)` directly, so the copy still gets its larger cache. `carry_to` will drop its `set_cache` call and apply only the three options. `settle` will call `carry_to` just before it sets `GDBM_SETSYNCMODE`, and both failures will share the existing "gdbm_setopt() error" path. I'll add a comment there saying why the settings come late, update the header comments for `carry_to` and `settle`, and check that nothing else relies on `carry_to` setting the cache. A test should confirm that after a rewrite the file reports the original central-free, coalesce and mmap values and sync mode, and that the records all survive.